With today's MAME, "Missing Zipped ROMS" marks games as missing even though MAME can run them. It ignores ".7z" archives and set folders. It also marks games that need no file at all, such as Pong, as missing. When "Verify ROMS" runs against an empty or wrong ROM folder, it ends silently and looks like a success. The user should get correct missing marks and a clear hint when the ROM folder looks wrong.

Right now VerifyTodaysRoms reads MAME's verdicts, stores them with StoreVerdicts and returns with an empty problem whenever MAME exits with 0 or 2. When MAME finds no set in the folder, it still reports the sets that need no file, so the run counts as a success and nothing tells the user the folder was wrong. I want a separate notice field on VerifyOutcome, apart from problem, because MAME ended well. The notice is set when counts.goodOrBad is 0. It says how many of the catalogue's games MAME found and checked, with the record count less the default record as the total, and which folder it used, or "its own ROM path" when romPath is blank.

The presence check needs to know which sets MAME runs without any file. Keeping a fixed list in the code would fall out of date with each MAME release. Instead I ask MAME itself: SetsNeedingNoFiles verifies every set against an empty temporary directory and collects the sets it does not call bad, lower-cased. If that directory cannot be made, the name set stays empty and the problem says so; if MAME exits with anything other than 0 or 2, the name set stays empty and the problem names the command and what MAME said. The caller then must change no record, because marking Pong missing would be wrong. CheckMissingZippedRoms needs matching defaulted parameters that also accept ".7z" archives and set folders. The test should pin down that these sets count as present, along with ".7z" archives and folders.